The level's animated tile area in video memory ($1000-$14FF) keeps whatever the tileset files put there, so the coin and block frames and other animated tiles show wrongly. Every level also carries a note saying the first frame was not computed. The viewer should show these tiles as the game does when the level starts. When that cannot be worked out, the level info should say why.

Right now BuildLevelGraphics loads the BG1 tileset files into g.vram and leaves the animated area untouched. It always sets animationNote to "animated tiles: first frame not computed". The existing comment says the game's animation routine fills this area on its first call: it blanks $1000-$13FF for the most common entry and copies uncompressed coin and block frames into $1400-$14FF. I could rebuild those rules by hand, but that covers only the common entry and would drift from whatever the ROM really does. So I want to run the game's own start-up routine against a small model. It would handle the video and DMA registers the routine writes. I'll put it in a new tile_animation module. It returns an empty string on success, or a reason when the routine touches something outside the model. In that case VRAM must stay exactly as it was. Then animationNote becomes empty on success, or a full sentence holding the reason.

Because the note is now a sentence or nothing, LevelTiles::infoText can append it whenever it is set. The struct comment needs rewording to match. The demo ROM builder has no animated tiles, so it needs an RTL at $00:D571 so the routine returns cleanly. A test should hand-assemble a routine that DMAs $80 bytes from $52:8000 to VRAM word $1400 + tileset*$40. It then checks the exact byte bounds that change. A second case aims a store at $2100: the reason must name the register and VRAM must be unchanged.